The users-table check test spells out the same sequence twice: once for a program folder with no users table, and again for one holding a broken table. In each case, a check that is never finished must stay silent, and a finished one must report its error exactly once, even when finished twice. Keeping two hand-copied versions of this in step is error-prone, because a fix to one can miss the other. I want the expectation written once and applied to both cases, with the test still stopping at the first failure as it does now.

Today the test body holds two identical blocks. Each one opens an unfinished UsersTableCheck and asserts that `m_ui->shown` is empty. It then opens a second check, asserts silence before `finish()`, calls `finish()` twice, and expects exactly one "error" text and one shown message. The only difference between the two cases is the state of `s.programDir` when the block runs: the missing "yok" folder, or the folder with the broken table file.

I'll turn the block into a local lambda that captures by reference. Capturing `s` by reference matters, because the lambda has to see whatever `programDir` is set to when it is called, not its value when it was defined. A member helper would need `s` passed in and would gain nothing.

The catch is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. Inside the lambda, a failure ends the lambda, and the test slot would carry on with later cases built on broken state. So after each call I check `QTest::currentTestFailed()` and return, which keeps the stop-at-first-failure behaviour of the inline version.

The lambda's first assertion expects `shown` to be empty. That means the second call only works if the steps between the two cases leave the UI cleared, as the inline second block already required; that part stays as it is. Defining the lambda at the top of the slot, before the "yan" case that does not use it, is harmless. The assertions themselves stay word for word the same, so the test pins down the same behaviour: an unfinished check says nothing, and a finished one reports its error exactly once, whether the table is missing or broken.